In the event counts table, the read remarks (such as "1 with damaged text" or "log disabled: no new events") are appended to the end of each family's count text after a semicolon. This makes rows long and wrapped output hard to scan. The remarks should appear on a separate row beneath their family, with an empty name column, so the family names stay in their column and the counts stay readable.

Right now print_event_counts builds the count text for each family, which can end with a parenthesised audit breakdown. It then appends "; " plus what event_read_remarks returns, when that is not empty, and adds that single row to the table. When the remarks are long, the row wraps and the name column loses its alignment. I'll add the remarks as their own row instead, with an empty first cell, right after the family row. The remarks stay attached to their family, and the table keeps handling column layout. Cramming them further into the text cell would just keep the wrapping problem.

The tests need updating. They search the unwrapped output for "; 1 with damaged text" and for "audited); log disabled: no new events". With no semicolon, those become " 1 with damaged text" and "audited) log disabled: no new events". The second one probably still matches only because unwrapping joins the two rows with a space, so I'll check how unwrapped treats row breaks. The run[1] check for "; log disabled: no new events)" looks like it comes from a different code path, so I leave it alone.